The compiled form of a macro function costs more memory than it should. Every call keeps its own copy of its argument nodes and of the function's name. Each literal or plain-variable argument becomes a full step, and a negative literal takes two. Identical text literals are stored again at every use. Compiling also walks each function's tree more than once. I want the compiled form leaner, without any change in behaviour. Nested built-in calls must keep their own arguments, and a missing variable used as an argument must fail on its own node, exactly as the uncompiled path does.

Today a CodeCall holds the argument symbols as a vector, its name as an AnsiString, and takes its count from that vector's size. Prepare, PreparePack and Invoke all use `call.arguments.size()`. PreparePack copies the vector into the pack's ArgumentSymbols, and Invoke points the frame name at `call.name`. A call with sub 2 evaluates each argument as a full CodeStep from `parts`. Each of those steps carries every field (a, b, c, d, slot, slot2, name2, number) even when it is only a number or a variable load. A literal such as -2 needs a Number step and then a Negate step.

To shrink this, the call should keep an argument count and an index into the function's names. The frame name and the pack's DeclName can then come from `s.fn->names[call.name].text`. I still need to check that this names list does not grow after compilation, since the frame keeps a pointer into it. The argument nodes only matter on slow paths: a built-in's pack, and error reporting. So PreparePack and ArgumentNotFound can rebuild them from the call node with AppendCallArguments, and Prepare now needs `st.node` passed in. This only matches the old behaviour if AppendCallArguments gives the arguments in the same order the compiler used. For the argument steps, I'll add a compact record kind read by a new Call sub 3 over `fn->arguments`. It covers a number (optionally negated), a text, or a variable looked up by slot or name. Arguments that need real evaluation keep the parts path under sub 2. The second variable of a step moves into a nested `second` pair, so every reader of slot2 and name2 switches to `second.slot` and `second.name`.

Negation folds into the Number op as sub 1. When the register already holds a double, I write the negated number directly. Otherwise I do AssignNumber followed by Negate, so a non-double register goes through the same two operations it did before. The fast numeric path in the leaf evaluator gets the same sub check. RunPart also gains a Text case so a text literal can be a one-step part.

In that leaf evaluator's ReadElement case, I'll test `part.sub != 1` before reading the second slot. A step without a second variable then never looks at that field.

Error placement is the delicate part. Arguments run last first, and `i` in Argument counts from the call's last argument. ArgumentNotFound therefore picks `arguments[size - 1 - i]` from the rebuilt list and reports "Variable … not found" on that node. It stays noinline so the always-inline hot path carries no vector building. The same failure in a built-in nested inside an argument goes through that built-in's own Argument path, with its own node. On the compiler side, texts are deduplicated through an index map. The two name walks become one walk that also counts nodes, so the code, parts and arguments lists can be reserved up front.

A test should nest built-in calls inside built-in arguments, with literals of every kind: negated numbers, double negation, text arguments to numeric built-ins, and variables. It should compare stepped and direct runs element by element, which shows each call keeps its own arguments and ArgumentSymbols. A fixed value such as `sqrt(25)` giving "5" anchors the comparison. Missing-variable cases should fail in both modes on the argument's own node. That includes a missing last argument, a missing first argument after a literal to its right, and one buried inside a nested call.